Some statements in the floating-point code run past the project's line-length limit. The long magnitude computation in Float::fromInt and the infinity bit construction in Float::toExtended are two of them. These lines are hard to read in side-by-side diffs and editors, and they break the style the rest of the code follows. They should be rewrapped to fit without changing behaviour.

In Float::fromInt, the magnitude is computed with a single ternary. It negates through the unsigned type (complement plus one) so that the most negative int64 does not overflow. The result is then passed to Narrow::ofInteger along with the sign. In toExtended, the Infinite case builds an extended value from a top-bit mantissa and the exponent mask combined with the sign. Both statements sit on one overlong line. The same problem shows up in the decimal parser's power-of-five product, in countSlowPath, and in the quadrant extraction in reduce, so those get the same treatment.

This is purely a layout change, so I only break at natural points. I put the ternary on a continuation line, and I move the call's braced-initializer argument onto a continuation line. I keep every expression and cast exactly as it is. The existing tests for fromInt, including INT64_MIN, and for infinity conversion should pass unchanged. No new test is needed beyond confirming that the build and the current suite still pass.